Reloading the stored hub log sometimes hangs until its time limit. On a log with many messages, the reload should return as soon as the hub has announced every message it resent. It should not sit out the whole wait. A slow reload stalls whatever is waiting on it, such as viewing the stored log.

Today reload_hub_log sends every stored message through the hub first. Only then does it build the QEventLoop, connect to message_routed, count announcements and quit once the count reaches sent. The hub announces on this thread, so one might expect nothing to be lost. But the hub probably hands a routed message over for announcing only while someone is listening. Its routing thread takes the first messages while later ones are still being sent. Those early messages are never announced to a listener that does not exist yet. The count then never reaches sent, and the loop runs until the timer ends it.

The fix is to create the loop and connect before the first send. That way every routed message is handed over for announcing. The connection is made before sent has grown, which is still fine: announcements arrive only once the loop runs. The exec guard should become sent > announced, so an empty send or an already complete count skips the loop. A test should reload a few hundred lines with a long limit and check that the count is right and that the call ends well under that limit.